The chunk size that packing aims for is worked out only inside the packing setup, from the input size. Other code, such as tools or tests that predict how an input will be split, cannot get that size without copying the arithmetic. Make it available on its own, with packing behaviour unchanged.

Today plan_chunks computes the per-chunk byte target inline. It counts pairs as the input size divided by twice kPackChunkTarget, rounded up. It uses a single chunk when the input is smaller than twice kPackChunkAlone, and otherwise twice the pair count. The target is the input size divided by the chunk count, rounded up. That formula is useful beyond one PackRun, so I'm moving it into a free function, chunk_target_bytes, that takes the input size and returns the target. plan_chunks then calls it.

The zero-size case must stay in plan_chunks, before the call. With an input size of 0 the pair count would be 0, but the size is also below the alone threshold, so the chunk count is 1 and there is no division by zero. Still, plan_chunks should keep its early return so target_bytes stays 0 and max_frames stays at the settings value. The function needs a declaration in the header, which I still need to check. A test should compare it against the old formula around the two thresholds (2·kPackChunkAlone and multiples of 2·kPackChunkTarget) and check the output bytes are unchanged.